When a code block has no rows for its readers (the per-reader row count comes out as zero), rate matching still treats every reader as having bits to deliver. The reader state should agree with itself, so a block with nothing to deliver counts as finished at once. The reader state also carries an `initialised` field that serves no purpose and should go.

Today `nrHwRateMatch` sets `st.activeMask` to all `qm` readers and `st.left[j]` to `eRow` for each one. `runReader` loops on `st.left[j] > 0`. The mask claims "readers that still have bits to deliver", but when `eRow` is zero (or below) every `left[j]` is already spent while every mask bit is set. Two fields describe the same fact and disagree, so anything that waits on the mask probably never sees the block as complete. The `initialised` field is only ever set to 1, so it adds nothing and can be dropped.

I want one source of truth: the mask. I will start it at zero when `eRow > 0` fails, and otherwise at all `qm` bits. `runReader` will then loop while its own bit is set, not on `left`. For that I still need to confirm that `runReader` clears bit `j` when `left[j]` reaches zero, or the loop would never end. A negative `eRow` falls under the same rule and gives an empty mask. A test should check three things: a codeword whose `eRow` is zero completes without pushing anything to the FIFOs, an ordinary codeword delivers exactly `eRow` rows per reader, and readers stop once their bit clears.